Large maps are a problem for the editor's map view. At load, and again after edits, it builds the vertex buffer, masks and shadow for every sector of the map. On big maps this makes loading slow and uses more video memory than the device can spare, even though only part of the map is on screen at any time. The view should keep terrain memory within a fixed budget whatever the map's size, building sectors only as they come into view. Edits, culling and teardown must still behave correctly for sectors that have not been built.

Today BuildTerrainMeshes loops over every entry of Document.sectorGrid and calls BuildSectorMesh on each one, showing loading progress as it goes. RebuildDirtySectorMeshes does the same for every sector with meshRebuildNeeded set. So every sector always has its device objects. BuildSectorMesh also works out the sector's world box while the vertex buffer is locked. It reads minX/minZ from the first vertex and maxX/maxZ from vertex kSectorVertexCount - 1, and scans all vertices for minY/maxY. Culling in the view reads that box off the SectorMesh, which means a sector can only be culled once it has been built.

The cause is plain: the cost grows with the whole map, not with the view. I want the work to depend on what the view touches. A map that fits in the budget can still be built eagerly. A larger one gets its sectors made on demand, and a small far form is used for sectors that are only a few pixels wide. The budget is kDefaultSectorResourceBudget, 256 MiB, tracked in SectorResourceBytes.

Culling has to work before anything is built, so the box can no longer come from the locked vertices. SectorWorldBox derives the same box from the document, and SectorsInView now walks the document's sectors rather than the meshes. I drop the box computation from BuildSectorMesh, and the box fields leave SectorMesh. BuildTerrainMeshes still resizes SectorMeshes to the grid size. If WholeMapFitsSectorBudget says no, it returns true right away and leaves everything to the view. Otherwise it goes through EnsureSectorResident for each sector with heightPresent, so the byte accounting and residency list stay in one place. I could have kept calling BuildSectorMesh there, but then the eager path would skip the bookkeeping that eviction relies on.

Edits need more care. For a dirty sector I release any far form first and recount its bytes, because the far form was made from the old heights and would show stale terrain at a distance. After that, a resident sector is rebuilt if it is dirty or its textures are not built. A non-resident sector is only built here when the whole map fits. Otherwise it stays unbuilt, and the view builds it from current data when it arrives. Sectors without heightPresent are skipped in both paths. ReleaseSectorTextures now also clears staleTiles and recounts bytes, so a mesh whose masks are gone carries no leftover paint region and no phantom cost. ReleaseSectorMeshes must also free the far vertex buffer and shadow through ReleaseFarSector, release FarIndexBuffer, clear ResidentSectors and zero SectorResourceBytes. Otherwise the next map would start with a stale count and stale indices.

Other code that assumed every sector was built needs changes too. Water drawing must make quads on the fly for sectors without textures. The attribute overlay pass must test heightPresent rather than a live vertex buffer, and overlay creation must recount bytes. I should check any other loop over SectorMeshes that tests vertexBuffer for the same assumption.

Tests should pin down several things. On a map over the budget, loading builds no sector device objects and returns success. On a map within budget, every sector with heights becomes resident. Editing an unbuilt sector on a large map leaves it unbuilt, while editing one with a far form drops that form. Release brings the byte count to zero and empties the resident list. The document-derived box must match the box the vertices span.